When the Recycle Bin cannot take a found file, for example because the bin's folder cannot be written, the shell shows its own dialog asking whether to destroy the file instead. If the user says Yes, the shell deletes it by path, outside the program's checks. The file at that path may no longer be the one the scan found.

The shell should never get to ask, and such a removal should destroy nothing. This holds for one file and for a batch. The files should come back marked as not recyclable, so the program can ask once about all of them with its own window.

Today the question tests accept the shell's behaviour. The fixture `RemoveFoundFileQuestion` breaks the trash's files folder and runs `RemoveFoundFile` on a thread of its own. It waits up to 20 seconds for a `#32770` dialog on that thread and clicks `IDYES` or `IDNO`. It then dismisses the information box that may follow. `NoKeepsTheFileAndFails` expects `Failed` and the `ERROR_CANCELLED` text. `YesDestroysOnlyThatFile` expects the file to be gone and the trash unchanged. So the shell both asks and deletes, and the tests pin that down.

The problem is that Yes makes the shell delete by path after a question the program does not own. Everything else in the removal acts through handles it has checked against what the scan found. The shell's fallback skips those checks: if another program swaps a file while the dialog is open, the shell destroys whatever sits at that path now. I don't want to keep that dialog and try to guard it, because the decision and the deletion would still happen inside the shell.

The shell must instead be stopped from asking at all, and refused files should come back as `Failed` with reason `NotRecyclable`. The main window can then ask once for all of them with its own message window, Cancel focused first. On Yes, it deletes for good only what was confirmed and is still the scanned file. The window also has to mark such files as deleted for good. When that second removal fails, its failures must count toward the whole removal's result. A drive with no bin at all should likewise go through the checked deletion rather than leave the choice to the shell.

The test fixture becomes `RemoveFoundFileNotRecyclable`. Its helper `RemoveWatching` runs either a loop of `RemoveFoundFile` calls or one `RemoveFoundFiles` batch call, both on a separate thread as the window's worker does. While the call runs, it polls every 20 ms for any `#32770` window on that thread and fails if one appears. The batch path matters, since a single shell operation over several files can raise the question just as easily. The test writes three files and breaks the trash. It then checks, for each mode in turn, that every outcome is `Failed`/`NotRecyclable` and that the snapshot of the root is unchanged. Comparing against the same snapshot after both modes also shows that the first mode left nothing half-done.

A smaller expectation changes in `RemoveFoundFileCases`. The removal acts through the root's final path, so a root reached through a link is not followed again. The bin therefore records the real location of the file, not the linked one. The expected origin is built by replacing a leading `root.Folder` with `root.FinalPath`, using a prefix test of `rfind(..., 0) == 0`. Paths that do not start with the folder are kept as they are.

The test must pin down three things: no shell window ever appears, nothing is destroyed, and the reason is reported. Without the reason, the window cannot tell a refused file from an ordinary failure. The interplay with a swap during the window's own question belongs to an end-to-end test that drives the window. That test freezes the trash folder and expects a question saying that two files cannot go to the bin. Here I keep to the removal functions themselves.